The mode-form test waits in real time, up to three seconds, for the view to hide itself after its two-second timer. That makes the suite slow and timing-dependent. The test should check the same outcome, form hidden and model flag cleared, without sleeping.

Right now FormModeViewTest shows the mode form and checks that LabelMidiTitle is visible and Label0 is not. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms ceiling to wait for the view's own timer to hide it. The test burns about two seconds of wall clock on each run, and on a loaded machine it can get close to the limit. What matters is that the view's timer, on its first tick, runs the model's handler, and that the handler hides the form and clears FormMode.Visible.

Rather than shortening the interval or faking a clock, I look up the QTimer child by object name "Timer1". I assert it exists and is active and that its interval equals TFormMode::kTimer1Interval. Then I fire timeout directly through QMetaObject::invokeMethod and check at once that the form is hidden and the model flag is false. For this to work, the view probably has to give its timer that object name, and the interval constant has to be public on TFormMode. Both still need to be checked or added. The file also needs the QTimer include.